Expanding a pattern into its distinct motifs costs far more than it should when the pattern has fixed elements after its ranges. A few optional elements followed by a long fixed stretch, such as "C" with six "-A(0,1)-C(0,1)" pairs and then a hundred "-D-E", gives only 609 distinct motifs, yet the expansion runs out of steps because every motif pays again for the shared fixed part. Such patterns should expand completely within a small step budget: the cost should follow the choices rather than motif length times motif count. Memory per motif should also drop, since large walks allocate heavily.

Today ExpansionWalk::WalkForm builds each prefix as a chain of interned runs. After choosing a count for a range, it appends that many positions and then, right away, every fixed span up to the next range, or to the end of the form if this was the last range. Only after that does it ask the local `followed` set whether the prefix was already seen at that level. So every distinct prefix pays one Append, and so one step, for each fixed span after it, and every motif carries its own interned copy of the trailing fixed elements. With a 200-element fixed tail and hundreds of motifs, that alone goes past the 5,000-step budget the test wants.

The fixed spans between one range and the next are the same whatever came before. Two prefixes at a level are equal exactly when they are equal before those spans, because appending the same suffix to canonical run chains keeps distinct sequences distinct and equal ones equal. So I check `followed` on the bare prefix and append the fixed spans only when the prefix is new. The trailing fixed spans are the same for every motif of a form, so I store them once as a tail of (mask, count) pieces in `result_.tails_`. Each found motif then records a prefix id and a tail index. Within one form, prefixes can be compared without the tail. Motif() rebuilds a motif by filling the prefix chain backwards and then writing the tail pieces after it, and `positions_` adds the tail width as well.

Leaving the tail out of the comparison is wrong when two forms with the same anchor can produce equal motifs. So ExpandDistinctMotifs computes whether there are exactly two forms that share an anchor. In that case the walk compares whole motifs: it appends the tail fully and tags motifs with the anchor, as it does now. Otherwise I tag motifs with kFormTags plus the form index, which keeps motifs of different forms apart. That relies on forms with different anchors never being merged anyway, and I still need to check in PatternForms that no more than two forms can share an anchor. When a form has no ranges at all, the motif is just its fixed spans with no tail, tagged the same way.

I could have kept the unordered containers and only moved the fixed append. But large walks insert millions of keys, and node-based sets spend most of their time and memory on allocation. So I make run ids uint32_t, pack a tag and a prefix into one uint64_t key, and keep `followed_` and `motifs_` in a small open-addressing KeySet with UINT64_MAX as the empty marker. A tagged key could only hit that marker with an all-ones tag and prefix, and that cannot happen. Interning moves to a vector of run ids, probed by the run's content, where 0 means empty. That works because run 0 is the root and is never looked up. Once the runs approach UINT32_MAX, Append stops with kTooManySteps instead of letting ids wrap.

`followed_` becomes a member, so it has to be reset for each form, as the local set was before. The Frame prefix narrows to uint32_t along with Append and AppendFixed.

The test should build the tailed pattern with six range pairs and a 200-element fixed tail. It should expect the walk to complete within 5,000 steps with 609 motifs, and expect the first motif to have 201 positions, which checks that the tail is rebuilt. The alternating fifteen-pair case should still hit the motif cap under the real step limit and the step bound at 1,000 steps.